During a tracking run over an AVI clip, decoding each frame and matching the objects on it happen one after the other. Each step waits for the decoder and then for the matching. The next frame should be decoded while the current one is being matched, so long colour clips track faster.

Today AviFrameSequence::ReadFrame decodes a whole frame on demand. For colour clips it points picture_.directBits at frameDib's bottom line with a negative stride, so the decoder writes straight into the working bitmap. Nothing can decode ahead without touching frameDib, and the tracking jobs read frameDib while they run. So I want a ReadAhead override that decodes into a second 24-bit bitmap, ahead_, and records aheadPosition_. ReadFrame then swaps that picture in when the position and geometry match and the read is not forced. I am pulling the direct-setup lines out into DecodeStraightInto so both paths share them.

I am limiting this to whole colour frames at 24 bits. Field modes cut fields from a frame held between reads, and palette pictures change the colour table as they decode. A failed read-ahead must report nothing and leave held_ alone, so the frame is decoded again, and reported then, when it is actually read. Any ReadFrame on the whole-frame path, and Close, should drop the read-ahead so a stale one is never used. The tracking loop should request n + 2*step alongside the matching jobs. A test should pin down several things. After ReadAhead, frameDib's bits pointer and content stay the same and the held frame stays current. The following read adds no conversion and matches the hash of a forced read. Going elsewhere first still reads correctly, a forced read decodes anew, and reading a damaged frame ahead shows no message.